The spawner thread that launches programs, reaps background children and watches for orphans during a supervisor job runs on timers alone. It wakes every whole second while any background child is pending, every few seconds while a job is on, and every minute when idle. An orphan that ends can therefore linger as a zombie for seconds, and a new orphan reaches the guardian late. Idle processes also keep waking for nothing. I want ends of our own processes noticed when they happen, periodic work only where nothing else can tell us, and the old timed behaviour kept on kernels without pidfds.

Today `SpawnerThread` sleeps on the `WorkReady` condition variable. With `BackgroundCount > 0` it wakes at the next whole second. With `JobActive` it wakes at `NextOrphanScan`, which is set about `kOrphanScanPeriod` (five seconds) ahead, and there it runs `ReapOrphans` and `ReportAdopted`. Otherwise it waits `kIdlePeriod`. The only events that reach it are a queued launch, `ReapChildLater` and `StartSupervisorJob`, all through `notify_one`. When a background child, an adopted orphan or the guardian ends, nothing wakes the thread, so it has to poll. That polling is the source of both the delay and the wasted wakeups.

A condition variable cannot wait on process ends, so I am replacing it with an epoll set. It holds an eventfd for the wakes the condition variable used to carry, plus pidfds for the ends I care about: background children, orphans already reported to the guardian, and the guardian itself. `OpenPidFd` already exists, and `ReportAdopted` already opens a pidfd for each orphan it hands over. When pidfds are available I keep that fd and watch it instead of closing it, which is why `Reported` becomes a map from pid to fd. I could have used a signalfd on SIGCHLD instead, but the thread does not own the process's signal disposition and a launch's children would trigger it too. Pidfds are scoped to exactly the processes that no launch waits for.

Ends deeper down still say nothing. When a grandchild exits, its children come back to us as orphans without any event. So I keep a periodic look, but only as often as it can be useful. After each look I check /proc for which of our processes have children of their own. I check all of them shortly after a launch or an end, and otherwise only those last seen with children. If some have children, the next look comes in five seconds; if none do, it comes every thirty. Reading the children lists has two wrinkles. Children hang on the thread that made them, so I read the main thread's list first and the other threads' lists only when the task folder's link count shows that more threads exist. A missing list on a live thread has to count as "has children", so that a kernel without these lists keeps the five-second look.

There are several edge cases. A watched pidfd stays readable until its process is reaped, so every end that wakes us must be answered, or epoll_wait will spin. `ReapOrphans` stops at the first ended child that a launch owns. So I peek, with `WNOWAIT`, at each watched orphan and at the guardian by pid, and reap those by number. Without pidfds, the thread falls back to whole-second wakes for blind background children and the old scan cadence. `ReapChildLater` currently marks a child as background even if the thread fails to start; it has to check `EnsureThread` first, or nothing would ever reap that child.

Several other places have to follow. `LoseGuardian` and `EndSupervisorJob` must unwatch and close the guardian's pidfd and every reported fd instead of just clearing the set. `EndSupervisorJob` must also clear the remembered parents. `ReapChild` should pull the next look forward and wake the thread when that moves the plan. `Spawn` should schedule a full look soon after starting a program. `StartSupervisorJob` should watch the guardian and look at once.

Tests should pin down several things. An adopted orphan that ends is reaped promptly, not after the scan period. A background child is reaped when it ends. The guardian's death is noticed without waiting for a scan. Orphans of a grandchild still reach the guardian within the periodic look. A launch's unreaped ended child does not block reaping the watched orphans, and the thread does not busy-loop on an ended pidfd. Finally, the thread blocks indefinitely when there is no job and no blind background children.